The text columns backed by the row-count/text-callback model go through the standard item delegate, which adds style-dependent padding, decorations and layout work. That makes rows taller than needed and slows down large lists. We want these columns drawn as plain, tightly packed, vertically centred single-line text that still shows selection correctly in active and inactive windows.

TextColumnModel only provides Qt::DisplayRole strings through a text callback and emits dataChanged from a given row to the end. Painting is left to whatever delegate the view uses by default, and that one goes through the style: focus frames, icon and check slots, eliding and margins. For a column that holds nothing but one line of text this is wasted work, and the size hint it returns is larger than the font requires. I'll add a small delegate next to the model. It fills the highlight brush when the row is selected and chooses HighlightedText or Text, with the colour group taken from State_Active so that unfocused windows use the inactive palette. It draws the string left-aligned and vertically centred, with a few pixels of horizontal inset. Its sizeHint returns the text advance plus 5 and the font height plus 2, which matches the 3 and 2 pixel insets used in paint.

The class declaration has to go in the header, and every view that shows these columns has to install the delegate, which probably means more files change. Open points: no focus rectangle is drawn, and text is clipped rather than elided, so narrow columns cut characters off. A test should check that sizeHint follows the font metrics for a known string, and that painting a selected row in an inactive window uses the inactive highlight colours.